The wizard's table and sheet tests still build every string with the long QStringLiteral("...") form. The other wizard and main-window tests are moving to Qt 6's shorter string literals, so this file now reads differently from its neighbours, and long messages wrap awkwardly. Please bring it into line without changing what any test checks. There is one exception: the sheet preview test should stop pinning the grid's column header captions. How the controls are captioned is not what that test is about, and the neighbouring chain test is also dropping caption checks.

Right now this file spells every QString constant as QStringLiteral(...). That covers the Sent message, the control names returned by namesFor, the table and column names passed to WizardRig::choose and click, the step's dialog messages, and the format string for the 320 generated bulk numbers. The companion tests that share the same rig are being written with Qt::StringLiterals and the u"..."_s form. Keeping the old spelling here makes the file the odd one out, and the long literal wrapper pushes several comparisons across two or three lines.

I'll add a using-directive for Qt::StringLiterals below the include and replace each QStringLiteral with a u-prefixed literal carrying the _s suffix. I'm not wrapping things in QLatin1String or leaving the plain const char* strings in the QStringList initialisers as they are for some deeper reason. The aim is only to match what the sibling files already do. So I'll only touch places that already used QStringLiteral, and the plain "Contacts"-style entries in the data rows stay as they are. The QLatin1Char('0') padding argument also stays unchanged.

A few spots need care so the behaviour doesn't change. The German table name keeps its \u00dc escape inside a u"" literal, which still produces the same UTF-16 text. The two multi-line messages, the "empty message and were not queued" note and the Excel version warning, become adjacent u"" pieces with a single _s at the end. The pieces concatenate before the suffix applies, so the text is identical. In the queued-count message, .arg(skipped) binds to the literal before it is appended to Sent, exactly as it did with the old wrapper. The ternary choosing between "Please select Table Name." and "Please select Sheet Name." still has a QString on both arms. The bulk row generator calls .arg on u"98888%1"_s with the same width, base and fill, so the 320 numbers are unchanged. Because the new lines are shorter, a few statements now fit on one line, for example the non-ASCII row call and the final QCOMPARE in unreadableFilesGiveTheStepsMessage.

The one change that alters coverage is in sheetPreviewShowsTheFirstFourRecords. I'm dropping the check that the first header of MshRecords reads "Records found" and the check that the second header reads "Messages" after the message column is chosen. The test's job is the preview content. It checks that the first four records show, that blank and empty records appear as empty cells, and that choosing the numbers column again starts over. The header wording is a caption, and the chain test is dropping its caption table for the same reason, so probably nothing should pin caption text any more. The check that editTriggers is NoEditTriggers stays, because that is behaviour, not wording.

The namespace Qt::StringLiterals and its _s operator need Qt 6.4 or later. The companion files already rely on them, so the build presumably meets that, but the minimum Qt version the tests build against still needs a look. The header this file includes doesn't need changing for this.

Afterwards every test in the file should pass exactly as before, including each data row of rowsAreListedAndQueued and the damaged-file cases. If a literal had been mistyped during the conversion, a control lookup by name would return null or a message comparison would fail, so a full run of this file is the real check. It is also worth confirming that the non-ASCII Access row still finds its table, since that is the one literal with an escape in it.